The quick run (`update --port PATH [--reset KIND] [--at-port PATH]`, and `check`) turns its options into profile text and parses that. A value containing a newline, `#` or another control character can then be read as a comment or an extra line, so what gets checked is not what was typed. Each option value should be checked whole, under exactly the rules a profile file's line gets.

Today the quick run builds `BuiltLine` text such as "COM1: = " plus the port, together with section headers like "[devices]". After a "[kernel]" line it even has to re-open "[devices]". The whole thing then goes through `ParseProfile`. The value is pasted into text, so anything the parser treats as structure leaks through from an option. Escaping the values would mean keeping a second copy of the parser's lexical rules in sync. I'd rather have the profile module expose what the parser does per line: `AddProfileEntry(profile, section, key, value)`, which returns "" or the reason the entry is refused and treats the value as opaque. The quick run can then push section/key/value entries and keep its error-per-option reporting.

One check spans entries: a [radio] reset whose port has no [devices] entry. It can't be made per entry, so I'll expose it as `ResetPortProblem` and have the quick run call it once everything has been added. The parser probably calls it at the end as well. While I'm here, `PulseWords` should refuse empty or blank-containing parts. Tests should pin down that a control character in a file line is refused and named escaped ("\x1B", "\r"), and that a value with `#` or a newline is never read as a comment or a new line.